The summary shown at the end of a mailing run has awkward Portuguese. The hints for unsent entries read "só irão depois de cadastrado o e-mail e gerada a lista de novo", and the note on entries with no server reply reads oddly. The wording should be clear, natural Portuguese so users know what to fix and when to resend. The tests that check this text should match the new wording.

Today `MailRunSummary::text()` builds its closing message from fixed strings. It appends a sentence to the same line when `m_uncertain` is not empty. It adds one hint per lacking kind, `Lacks::Address` and `Lacks::Figures`, and closes with "A lista nova oferece todos de novo: desmarque os já enviados." The phrasing "só irão depois de cadastrado…" drops its subject and verb, and "de novo… todos de novo" repeats itself. The uncertain-reply sentence ("eles podem ter chegado") also doesn't tell the user what to do. I'll rewrite these as full clauses, "só poderão ser enviados depois que o e-mail for cadastrado e a lista for gerada de novo", and change the closing to "todos outra vez". The uncertain line should tell the user to check whether those mails arrived before resending.

The structure stays as it is. Hints are still joined by newlines and the closing sentence is still appended once after them. Only the wording changes. The tests compare the whole prompt text exactly, so each test expecting these sentences has to be updated: the payout statements test with both hints, and the invoice requests test with only the address hint. Between them they cover the one-hint and two-hint shapes. Other tests probably quote the uncertain-reply sentence and still need a look.